Minimize is too slow for large automata. Its refinement rebuilds whole blocks of states as it splits them, so its time seems to grow much faster than the automaton. That gets in the way of the bigger modulo programs. I want it to handle these at their real size, for example one built from Modulo(14999) as well as Modulo(4999), with the same result as before: the fewest states, the same language, and no dead states. Because the rewrite replaces the core of the algorithm, its output should be checked against an independent count on many random automata, not only on a few hand-picked programs.

Minimize adds a sink state for runs that stop and precomputes, for each symbol, the predecessors of every state. It then keeps the partition as a vector of blocks, each a vector of states, with a blockOf index, a waiting flag per block and a per-state mark and count. It splits blocks until no splitter is left, then drops the sink's block together with every state that cannot accept. The result is right, but storing blocks as separate vectors probably means each split copies or rebuilds whole blocks. So a chain like the one Modulo produces probably costs much more than n k log n, and the benchmark already uses the Modulo(4999) case.

My plan is to store the partition as one array of states, with each block a contiguous range described by first and end. A where index gives each state's position. When a state is hit by a splitter, it is swapped to the front of its block. When a block splits, only the smaller part gets the new block number. The predecessor lists become flat arrays with offsets, one pair per symbol. Together this brings the whole run to O(n k log n). Moore-style refinement, which recomputes every state's signature until nothing changes, is simpler but quadratic, so I use it only as the reference in the test.

Correctness is the real risk. I want a test that builds random automata: 1 to 40 states, alphabets of one to three letters, transitions drawn from -1 up to the last state so that missing moves occur, and about 30% of states accepting, over 300 rounds with a fixed seed. For each one, the minimal form's Size must equal a Moore count computed independently. That count also completes the automaton with a sink and refines until the number of classes stops changing. It then counts only the classes reachable from state 0 and leaves out the sink's class, because Minimize drops dead states and unreachable states never appear. The count is floored at 1, since I expect Minimize to still return one state when the language is empty. I need to confirm that it does. Beyond the state count, every word up to length 6 over the alphabet, from Words, must be accepted by the minimal form exactly when the input accepts it.

The edge cases I care about are automata where nothing is accepting, so the accepting block is empty and must not be created. Others are states whose transitions are all -1, a single state, and unreachable states that might otherwise be counted. The random generator produces all of these often at these sizes.

The benchmark should take the modulus as an argument and run both 4999 and 14999, so that the growth from one size to the next is visible. The test file also needs map and set for the reference count.